The token-command tests no longer match the project's automatic formatter. Several statements run past the line-length limit, while others are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check or a formatter run over the tree reports this file as dirty, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, with no change to any test's meaning, assertion, or expected string. The same clean-up is happening across the other sources so the whole tree passes one formatting pass.

The file is a set of gtest cases for the token commands. One case checks the credit reply prefix "SM!VC00P" after setting the counter to 1. Another loops over key-change cases and builds "SM?VK" requests. A third unpacks a 32-character decoder key into four 8-hex-digit words in a shuffled order. A fourth queries ROM key slot KCVs. The logic is fine. The problem is layout only. A few statements are written on one line even though they run past what looks like a 120-column limit: the credit ASSERT_EQ and the serial-transport MQ query. Others are broken in a way the formatter would not choose. The expected-words array has one element per line, and the key-change Command call breaks right after the opening parenthesis.

The cause is that these lines were written or edited without running the formatter, so the file drifts from its configuration. I don't want to invent my own style or tune the formatter settings for this file. The fix is to let the formatter decide everywhere and accept its output as it is. I'm also not adding format-off markers or restructuring the code into temporaries to dodge long lines. That would change the shape of the tests for a cosmetic reason and leave the file inconsistent with the others being reformatted at the same time.

The one point that needs care is that reflowing must not change any token. The expected-words array keeps its order exactly: offsets 0, 24, 8, 16 of newKey. If that order moved, the manufacturing-token check comparing each decoded word would break. The key-change initializer list keeps its eight elements in order. The prefix comparisons against "SM!VC00P" and the "SM!MQ00H" plus KCV concatenation stay character-for-character identical. Wrapping a string concatenation or a brace list across lines is fine in C++. I only need to make sure no string literal is split or altered.

Nothing else in this file has to change. The companion edits in the command implementation and the KMC and key-record tests are the same kind of rewrap. Examples are the BuildTransferToken call, the RegisterDecoderKey lines, and the long expected GA and KL reply strings, so the tree stays consistent. I should probably still run the formatter over the full project to confirm that no other file is left dirty. I haven't verified that here.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes unmodified: the counter wrap to "1999999999", the key-change heads, the four manufacturing-token words, and the MQ refusals returning "SM!MQ22". A second run of the formatter over the file should also produce no further changes. That idempotence is the real acceptance criterion for this work.